This benchmark finds the nxs binary with its own copy of the logic: read /proc/self/exe, strip two directory levels, append src/host/nxs. Other benchmarks need the same lookup, so the rules can drift apart. The benchmark should find nxs through one shared helper, so every benchmark resolves the same binary in the same way.

Right now Nxs() reads /proc/self/exe into a PATH_MAX buffer and cuts the path back two directories, on the assumption that bench/ and src/host/ are siblings in the build tree. It then appends /src/host/nxs. If readlink fails or returns nothing, it falls back to a bare "nxs". That sibling-layout assumption lives inside this one benchmark, so any other benchmark that starts nxs has to repeat it or hard-code something else.

I want the lookup in the shared bench runner header, benchrun.h, as nxs::bench::NxsBinary(). I keep Nxs() here as a one-line wrapper so its callers stay as they are. The shared helper should probably keep the same failure fallback and the same layout rule, so this benchmark's behaviour doesn't change. Once Nxs() no longer uses readlink or PATH_MAX here, the includes that pulled them in may be unused and need a look. A check should confirm the benchmark still starts the same src/host/nxs from the build tree.